The main window and the class set-up dialog each keep their own copy of whether a teacher is logged in, so the copies drift apart. A login made directly through the login dialog is not seen by the main window, and a logout in class set-up may not lock the guarded buttons. Logging in or out anywhere should be seen everywhere at once.

Today TabController caches `m_isLogIn` in its header. It sets this in its own `login()`, and it reads the delegate again only after the class set-up dialog closes. ClassSetController has the same kind of cache, a plain `isLogIn` field filled in its constructor. So a login made straight through LoginController does not reach the main window until the class set-up dialog closes, and the report and channel guards ask for credentials again. Patching each path to push the value into the cache would be easy to miss somewhere. Instead I turn `isLogIn()` into a const accessor that reads `appDelegate->isLogin()`, and I drop the member. I make the same change in ClassSetController. A missing delegate counts as logged out.

Every read of the field switches to the accessor. `login()` keeps writing the delegate, and then uses its local result for the button state and the return value. In ClassSetController, `doLogin()` no longer calls `LoginController::setIsLogin(false)`. Whether clearing the delegate alone also clears LoginController's state still needs a look.

A test should cover these points:
- A login done directly through LoginController shows up in `window->isLogIn()`.
- A report click then proceeds without a login prompt.
- The class set-up dialog shows "Logout" after that login.
- Its logout leaves both the window and LoginController logged out, with the report button locked.